Our applications have no common form base class for two chores every main window needs. Children placed by hand for a designed size end up misplaced when the window first appears at another size, for example because of a minimum or maximum size or an earlier resize. When the desktop session ends, nothing asks the form whether it may close, so unsaved work can be lost. I want a base class that fixes anchored children once at first show and holds off the session end until the form agrees, within a time limit. It should also be registered by its class name, VKorImprovedForm, so it can serve as a splash form.

Today this unit only has the application-info side: `VKorAppInfo` with its startup timer, and a registry of form classes (`FormClasses`, filled through `RegisterFormClass`) from which splash windows are created by name. There is no form class of our own. Each window either rebuilds anchoring by hand or lives with children that stay where they were placed for a size the window never gets. Nothing connects to the session manager either. I'll add a `QWidget` subclass that carries both features. This means the header must include `QWidget` instead of forward-declaring it, and needs `QSize` and `<chrono>`.

For anchors, I keep them as a dynamic property on each child rather than in a map on the form. The anchors then travel with the widget, and static `SetAnchors`/`Anchors` can be called before the child is reparented. A child with no property reads back as left and top. The geometry arithmetic goes to the existing pure `FixAnchors` over `TAnchoredControl`, which I expect sits in the logic header next to the ticker. I only gather inputs: direct, non-window children that have the property, with their geometry. A child that a layout manages gets `alignNone` false, so it is left alone. The layout search recurses into nested layouts because a widget can sit several levels down. After the call I apply geometry only where it changed, to avoid needless move and resize events. Without a requested size there is no reference, so nothing happens.

The moment matters. The window only exists from the first show, so I hook `event()` for the first `QEvent::Show`, guarded by a flag, and don't re-anchor on later shows. Doing it in the constructor or in `SetRequestedSize` would be too early: a minimum size or a later resize would not yet be applied. Re-anchoring on every resize would fight layouts and the user.

For session end, I connect to `commitDataRequest` only when Qt has session management. I connect only if the application really is a `QGuiApplication`, since a bare core application has no such signal. `QueryEndSession` asks `CanClose` in a loop and runs one event step between questions, so the user can answer a save prompt. The default step waits for more events, and that wait could block indefinitely, so a repeating `QTimer` wakes it every `kEndSessionWake`. The elapsed time is checked after each refusal and before the next step. A zero timeout with a refusing form therefore returns false without processing anything, and the signal handler calls `cancel`. The form may be deleted while events run, so a `QPointer` guards every step. Its destruction counts as consent, because nothing is left to save. `ProcessEventStep` is injectable so tests need no real event loop, and `closeEvent` reuses `CanClose` and ignores the event on refusal.

Registration happens through a namespace-scope constant initialised by calling `RegisterFormClass`. Static initialisation order is not a problem because `FormClasses` is a function-local static. `[[maybe_unused]]` keeps the compiler quiet about the otherwise unused flag.

Tests should check these cases:
- a right-only child moves and a left-and-right child stretches when the shown size differs from the requested one;
- layout-managed children, children without the property, and a form without a requested size stay put;
- a second show does not re-anchor;
- `QueryEndSession` returns true once a fake step flips the answer, false with a refusing form and zero timeout, and true when the form is deleted inside the step;
- a refused close leaves the form visible;
- the registry creates the form by its name.